The core process runner still names and checks the geo database files: which file each key maps to, the minimum download size, and the mmdb extension rule. That duplicates the job of the downloads side, which owns the runtime assets the core loads. The runner should be limited to starting the core and reporting on it. Geo database naming and validation should live in one place only, and the runner's tests should stop covering it.

Right now the runner exposes GeoDBFileName, which maps geoip, geosite, mmdb and asn to file names after trimming and lower-casing the key. It also has ValidateGeoDBFile, which rejects a temp file under 1024 bytes, requires a ".mmdb" destination for mmdb, and fails on unknown keys. CoreRunner::GeoDBPath joins that name onto the core bin directory. The header comment says the runner "names and checks the geo database files". The downloads code handles the same assets, so keeping these rules here gives two places that have to stay in sync. I'm taking them out of the runner and pointing the header comment at downloads/geo_assets.h.

In this test file, that means deleting the GeoDB NamesAndValidation test. It covered the key mapping, the "unknown geo database key" message, the size floor with a 500-byte file, and case-insensitive mmdb extension matching. The other tests, such as CoreVersion Parse and the helper runner tests, stay the same. The geo cases should probably be recreated next to the geo assets code, and I still need to check that they are. No remaining test here should depend on GeoDBPath or the includes the geo case used, such as the Sandbox and fstream, so I need to look at whether those includes are still used elsewhere in the file.